The main window class does too much. It builds every menu and the list's context menu, the find dialog, the preview notebook with its TXD, DFF and IPL pages, shell integration and drag-out. The enabled state of the commands is set in several places: the constructor, archive loading, a kind-based helper, and probably the selection and search handlers. These places can drift apart, and it is hard to say which commands should be available at a given moment. I want the window split by concern, with command availability decided in one place from the window's state. Existing behaviour and object names must stay the same.

Today the constructor builds the File, Edit, Search, hidden Service and Help menus, plus PopupMenu1, through a shared AddAction helper. It also builds the find dialog, drag-out and the edit command wiring. BuildClientArea builds a QStackedWidget named Notebook1 with a Default page holding Label4 and the three preview pages, each given the prompts and a guard. Enable state is scattered. BuildMenus disables N8, N5, N7, N15, N32 and N16 up front. LoadFrom re-enables N8 and N5, disables N7, N15 and N32, unchecks N32, clears the find text and calls EnableForKind, which toggles N10, N12, N13, N14, N25, N26, N29 and N16 by IsSectorKind. Row-dependent state is probably set somewhere in the selection path, through popupAttached_ and whatever handles N9 and N11.

Because each handler mutates actions directly, nothing states the rule. I want UpdateActions to compute everything from a few facts: whether an archive is open, whether its kind is a sector kind, whether the selection handler has run since the archive was opened, whether a row is selected, and whether search has been offered. N9 and N11 follow the selected row. N10, N12 and N14 follow the kind until the first selection run, then kind and row together. N13, N25, N26 and N29 follow the kind alone. N7, N15 and N32 follow whether the find dialog has been presented. The Service menu is enabled only when an archive is open and editable. That menu stays hidden, and because a hidden action reports itself disabled, both the menu and its action have to carry the state.

I split the code by concern instead of only tidying the main file. Edit, search and service commands each get their own owner, built into the menu bar in the same order as today so the bar keeps File, Edit, Search, Service, Help. The preview notebook becomes a pane type that picks the page for an entry and falls back to Default. The form keeps thin N9Click-style forwarders, plus accessors for the popup menu, rename dialog and drag-out, so existing callers and tests that use those names keep working. FirstShow and Closing move off the catalogue onto the form, since they are window state. LocalPath goes to a shared header because the loading code needs it too. The context menu is attached through the list view, replacing popupAttached_, and it is attached only after a preview finishes without a failure.

Edge cases. If the selection handler finds no row, the pane keeps showing the last preview, but the context menu is detached and the row commands are disabled. Opening a new archive resets selectionSeen_, detaches the menu, resets search (unchecks N32, clears the find text, withdraws the offer) and recomputes everything. If reading the directory fails, the previous archive, its status text and its action state stay as they were. On close I now clear the preview pages, so nothing holds an open file past the window.

Elsewhere, archive loading has to switch to a whole-catalogue open and call the reset and update paths. The search code needs access to the list view, model and catalogue through the form. Include paths move to app/list and app/preview, so every user of those headers needs a check. The texture changer now returns a result and goes through the pane, so its caller in the form needs updating.

Tests should pin down the following. Object names stay the same: N1 through N32, Splitter1, Notebook1, Default, Label4, PopupMenu1. Before any archive is opened, Edit, Search and Service are disabled. After a sector-kind archive opens, the edit commands are enabled before any click, and a non-sector kind disables them. A selection with no row disables N9, N10, N11, N12 and N14. Find Next, Find All and Show Results become enabled only after the find dialog is shown, and a new archive disables them again. Service stays hidden, and its enabled state follows opened and editable.